The info-system interface can only look up a role id by a pair of numbers and print formatted text. The personal-world activity code also needs to tell the window about a failed request for a role given its 64-bit id, fetch that role's display text, and substitute placeholders in a fixed-size text buffer in place.

Today the interface declares `GetRoleIdByPair` and the printf-style `PrintF`, all pure virtual. The activity code that is being wired in holds an `IInfoSystem*`, and it has no way to reach these three host services. I am adding them as further pure virtuals, not default no-op bodies, so that the interface stays fully abstract like its existing members. The cost is that every implementation has to supply all three. `SimInfoSystem` gains `ReplaceText`. Whether it and any other implementers also cover the notify and role-text calls still needs a look.

`GetRoleText` may return null, so callers must check for it. For the in-place replace, the simulator should:
- ignore null pointers, a non-positive size and an empty search string;
- never rescan text it has just inserted;
- truncate the result to `nSize - 1` bytes and terminate it.

A test should cover a replacement that contains the search string, overflow truncation and the call counter.